A Lua cost function that loops forever cannot be stopped with Ctrl-C. The host's SIGINT handler only records the signal, and the Lua code never looks at that record, so the run hangs until the process is killed. This also happens while the cost's chunk is being loaded. Ctrl-C should stop the Lua code and surface as an interruption to the caller. This should hold for compiled loops that call Lua functions, interpreted loops, loops of pcalls and loops inside coroutines. After the interruption the same cost state must still evaluate normally. When no SIGINT handler is installed, the default behaviour must stay as it is.

Today, evaluating a Lua cost or loading its chunk runs the user's code under a protected call, with no way out except a return or a Lua error. The host catches SIGINT and only sets a flag that it reads later. Because control never comes back from an endless Lua loop, that flag is never read. I want Ctrl-C to reach the Lua code, make it unwind, and reach the caller as the host's interruption exception.

In the interpreter, an instruction-count hook of 1, installed from the signal path, makes the interpreter call back before its next instruction. From there I can run the host's pending handlers and raise a dedicated interrupt error. A single raise is not enough: a loop of pcalls would catch it and keep going, so the hook has to raise again at every later instruction until the call has unwound. The message handler must also pass that error value through untouched, the same way module errors already pass, instead of turning it into text with a traceback. Compiled LuaJIT traces never call hooks. The cheapest lever I have found is the profiler in function mode: its traces test a flag at every Lua call and return and drop back to the interpreter when it is set. The relay can set that flag by invoking the profiler's SIGPROF handler directly. The profiler's timer has to be restored at once so it never samples on its own. Line mode would also catch loops that call no Lua function, but it costs noticeably more on a Lua-bound workload than function mode. I accept that gap and write it down in a comment.

The relay must not install a handler when SIGINT is at its default. Doing so would change what Ctrl-C does in a plain process. So it chains to the previous action and only takes over while an interruptible state exists. After an interruption the state must be left usable: the hook removed, the stop flag cleared, and the stack intact.

The tests need a host of their own. A SIGINT handler sets a sig_atomic_t, and the interrupt check reads and clears it. A sender thread then signals the process every 20 ms. If the code under test cannot be stopped, the sender aborts after a bounded number of rounds so the binary fails instead of hanging. The parameterised cases each loop forever on their first call and return the call count afterwards:
- a compiled loop of calls
- a compiled counting loop through a helper
- a loop with jit.off
- a loop of failing pcalls
- a loop inside a coroutine

Each case must throw on the first call and return 2 on the second. I reset the flag between the two calls, because a signal that arrives late is not meant for the second call.

A separate test covers an endless top-level chunk passed to build_lua_cost, which must also throw. A last test builds a cost with no handler installed and checks through sigaction that SIGINT is still SIG_DFL.

Signal handling needs signal.h and unistd.h in the test for kill and getpid. It also needs thread, atomic and chrono for the sender, plus the support interrupt and panic headers. The interruption exception and the host check setter probably live in the interrupt support header. Other parts of the project, such as sample collection, probably check for interruption as well and may need their own tests.